The browser module lookup is muddled. Today the program tries two places: a folder relative to its own location, and a build-tree folder that is baked in at compile time. That means an installed copy can silently pick up a module left in some developer's build directory, and test programs that live deeper in the build tree may not find the module at all. I want a build-tree run to use only its own tree's module and an installed run to use only its own prefix's module. When the module is missing, the error should list the paths that were checked.

Right now browserModulePaths returns two candidates. One is the application directory joined with HUTCHLORE_PLUGIN_RELATIVE. The other is an absolute HUTCHLORE_BUILD_PLUGIN_DIR compiled into the binary. loadPlugin tries each path that exists. Because of that, an installed binary still checks the absolute build path, so whatever happens to sit in the build tree can be loaded when the installed module is missing or fails to load. When neither path exists, the user only sees "its module is not installed" and gets no hint of where the program looked. Also, a test executable in a subfolder of the build tree gets the same relative guess as the main program, and that guess is probably wrong for it.

I want the program to work out which case it is in from its own directory, not from a fixed path. A CMake build tree shows itself on disk: CMakeCache.txt sits at the top, and every folder below has a cmake_install.cmake. So I start at the program's directory and climb. If the current folder holds the cache, I return that folder plus a build subdirectory macro, HUTCHLORE_PLUGIN_BUILD_SUBDIR. That macro needs defining in the CMake setup, and HUTCHLORE_BUILD_PLUGIN_DIR can probably go away. I stop climbing at the first folder that has neither file, or when cdUp fails at the root. In that case I treat the program as installed and return only the prefix-relative path, passed through cleanPath. An installed program never has cmake_install.cmake beside it, so it never looks above its own folder.

To make this testable, the search takes the program directory as a parameter. A no-argument overload keeps the old call working by passing applicationDirPath. loadPlugin stores the list once, loops over it, and puts the joined paths into the not-installed message. Tests should use temporary directories to check three cases: the cache at the top of the tree, a nested folder with install scripts, and a plain folder. The plain folder must return only the prefix path, even when a cache sits higher up with no chain of install scripts leading to it.